The source files are not in a consistent shape and do not match what the project's formatter produces. Include blocks put "widgets/FormHelpers.h" ahead of the "base/..." headers instead of in alphabetical order. Namespace-closing comments use one space before the "//". Some long calls and initializer lists overrun the column limit, or are wrapped by hand in ad-hoc ways. Bring the drive-selection dialog's source, and the other affected sources and tests, into the formatter's canonical layout so that future formatting runs produce no noise. Behaviour must not change.

In the drive-selection source, the include block lists "widgets/FormHelpers.h" before "base/MsgBox.h" and "base/Program.h". The `pseudo` list in IsSystemFileSystem is wrapped by hand and aligned under the opening brace. The anonymous namespace closes with "} // namespace". The `editTextChanged` connect that trims the text into SelectedDrive runs past the column limit on one line. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the printing code, the printing tests and the question bank tests. So I will reformat all of them together rather than fix one file and leave the others to produce diffs the next time someone runs the formatter.

I am not hand-editing toward my own taste. I will apply the formatter's own output: sorted includes within each block, two spaces before trailing comments, the column-aligned table for the brace list, and argument wrapping at the limit. That keeps the result reproducible.

The risk is that a formatter changes meaning. The cases to check are adjacent string-literal concatenation, such as the "Ren\xe9" "e Dubois" split in the printing test, which gets wrapped but still concatenates the same way. Reordering includes could in principle matter if a header relied on an earlier one. Since these are project headers that should stand alone, I expect no effect, but the build will confirm it. The `pseudo` entries must stay the same set of strings in the same order. The existing tests are enough here. The build must succeed and all tests must pass unchanged, since no behaviour is meant to move.